Pictures can only be put into an editor with the Ctrl+Shift+P shortcut. The format toolbar has buttons for bold, colours, links and the rest, but none for pictures. So mouse users cannot find the feature. Add a toolbar button that inserts a picture, with its shortcut shown in the tooltip.

Today the toolbar builds its buttons from the kCommands table, which has 14 entries. Each entry gives an object name, a fallback caption, a glyph, an icon theme name, a tooltip label, a shortcut, an editor command string, a handler pointer and two flags. The entries end with btnLink. The picture flow exists only behind the Ctrl+Shift+P shortcut. I will add a new last entry after btnLink, which makes the table 15 long. It uses the "insert-image" icon, the caption "Pic", the label "Picture", the shortcut "Ctrl+Shift+P" and the command "InsertPicture". Both flags are false, as for Link, so the button is not checkable.

The button needs its own virtual handler, btnPicture1Click, on Handlers. It cannot reuse a generic send, because inserting a picture opens a dialog. TfrmMain forwards the click to a new EditorCommands::InsertPicture. That method finds the editor from the button's Tag and calls PictureDialog::InsertInto only when the editor is ready. The Recorder test double also has to override the new handler. Tests should check the button count and name, the recorded click line ending in "InsertPicture", and the tooltip "Picture (Ctrl+Shift+P)". One preview case should insert through the button rather than the shortcut.